When the device table fills during a Find, the next answer ends the Find early and is dropped without a word. The user never learns that devices were missed, and the command line only avoids this by raising the capacity very high. A Find with a full table should run on to its timeout, keep what fits, and count every answer it could not store, so the missing devices can be reported.

Today the receive path stops the Find at the first answer after the last kept device. This hostile-input test relies on that. It feeds thirty replies as one stream and checks only that the feed succeeds and that GetDevCount equals kMaxDevices. The replies all carry the same MAC with serials S0 to S29, so they probably count as distinct devices by their serial and MAC pair. Once full-table answers no longer end the request, each extra reply has to go through the whole receive path. The test should pin down that doing so leaves the tables consistent and that the overflow is counted. Raising the capacity, as the command line does now, would only move the cliff further out, so I count instead.

I reset the receive path and set the capacity to 10 explicitly, because the engine's default capacity becomes kDeviceTableMax. Then I write one reply at a time into the ring with RxRingWrite, drain the frames, and assert TablesHold after each one. Checking after every reply catches a table that is corrupted partway through, not just in its final state. I expect exactly 10 devices kept and GetDevicesLeftOut at 20, one for each reply that did not fit. The engine tests cover the other edge. A device already held that answers again while the table is full must not be counted as left out.